Learning runs on two threads: one takes sentence steps and the other takes keyword steps. Their data is laid out so that memory one thread writes sits on the same cache lines as memory the other thread reads, which makes them slow each other down. Each thread's writes should stay clear of what the other reads, without changing behaviour.

In SentenceLearner, the second thread writes room_ as it goes, and that member sits packed among fields both threads read. Those include givesUpAfter_, text_, base_, the flags, and ring_. ring_ is a unique_ptr that is set up when the thread starts and then only read. It comes after room_ and glued_, so it can share a line with them. I move ring_ up with the other read-only members and make it const, which also documents that the pointer never changes. I put room_ on its own 64-byte boundary so the second thread's scribbling cannot land on the lines the first thread reads. The counter block is already aligned. I only reword its comment so "the second thread's own" does not clash with the note on room_.

WorkingBase has the same problem. I regroup its private members into three aligned groups: what loading, saving and index building write, the sentence side, and the keyword side. keywordHoldsCr_ and directory_ go with the keyword side, and keywords gets its own line apart from sentences. Constructor initialisation order needs a look once members move. A test should confirm that learning results are unchanged.